The weapon and armour lists are built in two separate places: the plain loaded-list builders and the filter functions with an empty filter. They can drift apart. The "all" filter result should be the one source for the loaded lists. The tests should check the expected contents directly, not compare one builder against the other.

Today WeaponEntries builds its list with Range(0, 127) over itemNames, and ArmourEntries loops over indices 0 to 95, keeping an armour only when armourTable[i][0] is 95 or less and naming it from itemNames[i + 128]. FilterWeaponEntries and FilterArmorEntries with an empty filter are meant to give the same lists, but the logic exists twice. I'll make the two plain builders return the filter result with an empty filter, which means including the armour and weapon view headers. Changing it the other way round, so the filters call the builders, would still leave the "all" rule in two places.

After that, the existing AllMatchesTheLoadedList tests compare a function with itself and prove nothing. So the armour test should compute its own expected list from the loaded image's armourTable, using the same slot-byte limit of 95 and names from fixtures::ItemName(i + 128). The weapon test should assert exactly 128 entries, each with index k and name ItemName(k). Both tests should keep one final check that the loaded-list builder still returns the same indices as the filter.